Saving the editor's preferences is not robust today. The save empties the existing preferences file and then writes the lines into it directly. If the write fails part-way, for instance on a full disk, the user is left with a truncated or empty file, and the settings they had are lost. I want a failed save to leave the previous preferences file exactly as it was. Only a save that completes should replace the file. A save that fails should also not leave debris behind that breaks the next save.

Right now WritePreferencesFile calls RecreateEmptyFile on the preferences path and then opens a write stream on that same path. It writes the label and value pairs with WriteTextLine and closes with CloseStreamHandle, which ignores every result. Two things follow. The old content is destroyed before a single byte of the new content is known to fit. And a write or flush that fails, as on a full disk, goes completely unnoticed, so nothing could react even if the code wanted to.

The fix is the usual write-then-rename. I write to "preferences.txt.tmp" beside the real file. Only when every write, the flush, the fsync and the close have succeeded do I rename it over the real path. A rename within one folder replaces the target whole or not at all. I considered a backup copy of the old file that gets restored on failure, but the restore could fail for the same reason the write did. The rename also avoids the RecreateEmptyFile step entirely.

For this I need three primitives in the stream layer. The first is a checked close that returns whether everything reached the disk. It tracks short fwrite results, flushes, checks ferror, and fsyncs, tolerating EINVAL and EROFS from special files that cannot be synced. The second replaces one file with another, and the third removes a file. If the checked close fails or the replace fails, I remove the partial file so a dead ".tmp" does not linger. If the partial file cannot even be opened, I return early as before. That covers the case with no user folder, where nothing is created at all. The header comment for WritePreferencesFile should describe the new behaviour.

The edge cases are worth testing directly. A leftover ".tmp" from an earlier crash must simply be overwritten, with the final file correct and the partial gone. If the ".tmp" name is taken by a directory, opening fails. The old file stays, and the directory stays too, because it is not the save's to remove. A symlink at the partial name pointing to /dev/full makes every write fail like a full disk. The old file must stay intact and the symlink must be removed. The test should also make sure the real path never becomes that link, because reading it would never end. If the target path is a directory, the rename fails. Its contents must survive and the partial must be cleaned up. The /dev/full case should be skipped where that device does not exist.

The existing tests should tighten a little. After a normal save no ".tmp" should remain. In the no-user-folder test I want to assert that the documents folder is entirely empty, not just that the app folder is absent, since a stray temporary file would otherwise slip by. The new checked-close function also deserves its own test: it returns 1 on a normal file, 0 for a null stream, and 0 for /dev/full.